vlmaudit is too terse when a command line is wrong. A mistyped or unknown modifier, such as /sinse:, /users:, -user: or a stray word after /list or /time, gets only the usage line, with nothing on stderr and an exit code of 0. A script therefore cannot tell the call failed. A /since or /until date that parses but falls outside what the tool can store is reported with the same "expected YYYY-MM-DD…" text as garbage input, which sends users the wrong way. Each bad word should be named and the exit code should be 1. Out-of-range dates should state the accepted range.

Today the Modifiers.CommandLines test pins the old behaviour. Any argument that /list, /time, /on or /help does not recognise prints kUsage on stdout, leaves stderr empty and exits 0. This holds for an extra "/time" after /list, a bare word, "/bogus" and "/sincex:today". A date before the epoch, such as /since:1969-12-31, gets the generic `when` message, the same one "tomorrow" or an empty value gets. The user is told their syntax is wrong when it is actually fine and only the value is out of range.

There are two causes. First, the argument loop probably treats "not a known modifier" as a plain fallthrough to usage and never records which word failed, so it has nothing to name and no reason to return 1. Second, the date parser probably rejects anything it cannot fit into the 32-bit moment that dateTimeText takes (a uint32_t), and that rejection is folded into the general parse failure. I want to split these paths. One is a syntax failure (kWhen). The other is a value that parses but falls outside 1970-01-01 to 2106-02-07 (the new range text). I could widen the moment type instead, but the log format is probably 32-bit, so stating the range honestly is the right fix.

For unknown words I keep printing kUsage on stdout and add a single stderr line naming the first offending argument. For /list and /time it reads "<word> is not an option or a modifier of /list." (or /time). For /on, which takes no modifiers at all, the line names the word and says /on takes none. Only the first bad word is reported, so "/time /since:today /bogus /x" names /bogus alone. Ordering matters in one case. "/time /since:bad /bogus" should still report /bogus as unknown and not the date error, so unknown-word detection has to run over the whole argument list before any modifier value is parsed.

The edge cases need care. Command matching is case-insensitive ("/LIST"), and the echoed word has to keep the user's spelling. Near-miss modifiers must not be prefix-matched: "/users:", "/user=", "-user:", "/sinse:" and "/sincex:" are all unknown words, not malformed users or dates. An empty argument has no text to quote, so I say "an empty argument" instead. For the range check, "/since:0000-01-01T00:00Z" is syntactically valid and must hit the range message. "/since:1969-12-32" has an impossible day, so it stays a `when` error; validating the calendar has to come before the range test. "/until:2106-02-08T00:00+01:00" still lands past the limit after the offset is applied and must give the range message labelled /until.

The help handling probably changes as well. The old "/help /format:csv" case no longer appears in the table, so what /help does with extra arguments needs a look in the parser and perhaps a separate decision. The usage or help text and any documentation that describes exit codes should also mention that these errors now exit 1.

The test should pin the exact stderr strings, the kUsage on stdout for unknown words, the empty stdout for value errors, and exit code 1 throughout. It should cover both bounds of the range, an offset that pushes a date past the upper bound, and the invalid-day case that must stay a syntax error.